A parallel run does not return until every worker it woke has checked in, even after all the work is already done. If a worker is still asleep, or is waiting for a processor, the caller sits idle waiting on a thread that will find nothing left to do. This adds latency to every run on a busy or oversubscribed machine. Once no task is left, a run should return without waiting for workers that never started. It must still wait for workers that are actually running tasks.

Today `Run` raises each worker's `epoch`, calls `TakeTasks(0)` and then waits until `pending_` reaches zero. `pending_` probably starts at the number of workers asked. Each worker decrements it only after its own `TakeTasks` returns. So a worker that wakes late still costs the caller its whole wake-up latency, even though it takes no task. The caller drains the tasks itself, so by the time `TakeTasks(0)` returns, only workers that are inside `TakeTasks` can matter.

I am giving each `Slot` a small `state` with three values: idle, asked and taking. `Run` stores asked before raising the epoch. A woken worker must move the state from asked to taking with a compare-exchange before it touches the run. After its own `TakeTasks`, the caller tries the same swap, from asked to idle, on every worker and decrements `pending_` for each one it wins. Exactly one side wins, so `pending_` is decremented once per worker. A let-off worker must not call `TakeTasks` or decrement anything. The run may already have returned, and the task function it would reach may be gone. Such a worker just goes back to `Await`. The worker sets idle again before it decrements `pending_`. If a let-off worker later sees a newer epoch, the state is asked by that newer run, and it takes part correctly. `stop_` is still checked before the swap.

The header comments on `epoch` and `pending_` need rewording to match. Tests should cover several things: each index runs exactly once; `Run` returns promptly while a worker is held asleep or descheduled; many runs in a row with mixed let-off and working workers; and stopping the pool afterwards.